The screenshot tool that drives the editor and dialogs triggers compiler warnings about ignoring the result of QTest::qWaitForWindowExposed, which is marked nodiscard. It also needs to use the pattern commands. The build should stay warning-free, and pattern-related commands should be usable from the screenshot code.

Right now the Editor helper and paletteAndOperationPanels call QTest::qWaitForWindowExposed and discard the bool it returns. In recent Qt that function is declared nodiscard, so each call triggers a warning, and that is noise (or a hard error with -Werror). For a screenshot harness, a window that fails to expose in time is not fatal. The tool should still take the shot rather than abort. So I'm casting the result to void. That states the intent explicitly and keeps the current behaviour. Wrapping the calls in QVERIFY doesn't fit, because this is not a QTest test function. Other calls to the same wait elsewhere in this file probably need the same cast, so I'll check.

I'm also adding the include for patterns/pattern_commands.h alongside the other pattern headers. The screenshot code probably needs to trigger pattern command IDs through trigger(). Anything that uses those identifiers should still be checked to confirm it compiles.